Every point record carries a dozen GNSS metadata strings: origin point, meridian, datum, occupation date, image, solution type, tracking time, baseline, satellites, GPS method, raw file and feature code. This makes each point heavy to store and to copy, even when the point has no survey metadata. I want that metadata kept in a separate, shareable part of the point, so copies stay cheap. Copying a point's data to a parallel point must still give exactly the same values and the same raw-file note as before.

`CopiaDados` takes `destino` by value. It fills it from `origem` one field at a time, including all but one of the GNSS strings that sit directly on `tPto`. It sets `ArquivoBruto` to "COPIA DOS DADOS DO VÉRTICE " plus the source name and original name in parentheses. Those GNSS fields are moving into a `Gnss` member that is shared on copy: reads go through `->`, and writes go through `edita()`, which probably detaches. Every access here has to follow, or this stops compiling. The other readers and the importers are moving the same way.

I could just assign `destino.Gnss = origem.Gnss` and then overwrite `ArquivoBruto`. That would share the block, but it would also bring over any GNSS field this function deliberately does not copy, probably `CodigoFeicao`, and that changes behaviour. So I take one mutable reference from `destino.Gnss.edita()` and copy the same ten fields by name, then set `ArquivoBruto`. Calling `edita()` unconditionally is fine, because `ArquivoBruto` is always written anyway. I still need to check what `origem.Gnss->` returns for a point that has never had GNSS data; I expect a shared empty default. A test should check three things: every copied field equals the source, `ArquivoBruto` has the exact text, and editing the copy leaves `origem`'s GNSS data untouched. That last check proves the write detached instead of changing shared state.